When a run cannot open its grid listing (KOLVEX_GRID.LST), it warns and writes no listing. The listing left by an earlier run still sits in the print-files folder next to the new outputs, and nothing says it is stale, so a reader takes it for this run's listing. In that case the old listing should be removed together with this run's outputs. Where the folder cannot take or lose files, the warning should say instead that the listing there belongs to an earlier run. The existing test also needs to cover the first case.

When OPEN_GRID cannot open the listing, it issues the "KOLVEX_GRID.LST file cannot be opened" warning and sets IGRID to 0. Nothing else happens to a KOLVEX_GRID.LST that an earlier run left in that folder. The commit then renames this run's outputs into place and the old listing stays beside them as if it were current. The engine side is changing so that a failed open with an earlier listing present either marks the listing to be removed in the commit, or, for a read-only folder, adds "the listing there belongs to an earlier run" to the warning. This test file has to pin down the first branch in a way that really runs.

The awkward part is making the open fail after staging has succeeded, because that is the path where `staged` is true and the folder is writable. A missing folder or a clash takes other branches. I plan to lower RLIMIT_NOFILE in the test so that exactly one descriptor is free. To find the lowest free descriptor, I open and close /dev/null. Then I set rlim_cur to that number plus one and call OPEN_GRID on a fresh Engine that has IGRID set. Staging takes the last descriptor, probably the one that now holds the temp file's lock, so the grid open fails with a descriptor-exhaustion error, not a permission error. I restore the saved limit straight away, before any assertion can return early with the limit still lowered.

The test should check four things. IGRID ends up 0. Exactly one box is shown, and it does not contain the earlier-run phrase, since that phrase belongs only to the read-only case. commit_companions now lists three names, with the listing path third. And after commit_outputs, KOLVEX_GRID.LST no longer exists in the folder. The earlier part of the test left a "new listing" file behind, so it serves as the earlier run's listing with no extra setup.

A second change is needed in the earlier commit within the same test. Commit locks are moving from flock to open-file-description locks. The FolderLocks from the first commit would still be held while the second engine takes its own FolderLocks with Wait::Yes on the same folder. Two open-file-description locks conflict even inside one process, so the second commit would probably wait forever. The earlier lock holder also keeps descriptors open, which would spoil the descriptor count. So I put the first FolderLocks and its commit in their own block, and the locks are released as soon as that commit is done.

The test uses getrlimit, setrlimit and the rlimit type, so I add sys/resource.h. I also include string and vector directly, since the test now holds a vector of companion names. The /dev/full case that follows keeps its place after the new block.